The deep-nesting test only proves that a modest 50 levels of parentheses works. Nothing shows that expressions all the way up to the compiler's nesting and tree-depth limits still compile and evaluate, or that going one step past either limit is rejected cleanly. Both edges need to be pinned down.

Today DeepNestingFailsCleanly feeds 100000 unary minuses and 99999 tildes to the evaluator and expects them to work. It then checks only 50 parentheses around a 7. That says nothing about where the limits sit. An off-by-one in the parenthesis check or the tree-depth check could reject legal input or let one extra level through, and this test would still pass. I want the test to name the bounds through kMaxNesting and kMaxTreeDepth, so that it follows them if they change, instead of hard-coding numbers.

For parentheses, I check that exactly kMaxNesting levels evaluate to "7" and that kMaxNesting + 1 levels fail to compile. For tree depth, I build "1" followed by kMaxTreeDepth − 1 copies of "+1". A left-associative chain of additions probably grows the tree by one level per operator. That chain should evaluate to kMaxTreeDepth, and adding one more "+1" should make compiles return false. Both constants have to be visible to the test, which probably needs a look at the header.